Reading and saving each have their own option for names that are not regular files (named pipes, devices, sockets). Opening uses `NonRegularFiles { read, refused }` and saving uses `NonRegularTargets { written, refused }`. Each also keeps its own copy of the rule for what counts as refused. Callers such as the window must refuse these names both when opening and when saving. They should be able to say that once, with one option, so the two paths cannot drift apart.

Right now open_input_file builds a local lambda that refuses a stat result when refusal is on and the mode is neither a regular file nor a folder. It uses it twice: once on the named path before opening, so no device gets opened, and again on the fstat of what was opened. save_file carries the same lambda under its own enum. I'll move the predicate out as refused_as_non_regular(non_regular, st), probably next to the single enum in file_descriptor.h, since the save header will now include that. Both files then ask the same question. I'm replacing `read` and `written` with one neutral value, `streamed`, rather than reusing either name, because neither verb fits both directions. The folder case must stay separate: folders still get EISDIR, not EWOULDBLOCK.

Every default argument and caller of the old enums has to move to `streamed`. That covers the BMP load and save functions, and any window code that passes `refused` still needs a look. Tests should pin down three things under `refused`: a FIFO gives the would-block error on both open and save, a folder still gives EISDIR on open, and a regular file passes.